When a large commit that writes its new pages straight into the table files fails on a full disk, the error is reported correctly, but the storage is not left as it was. The journal keeps the record announcing the direct write and stays larger than before. What is wanted: a commit that fails because the disk is full leaves the table files and the journal exactly as they were. If the disk also refuses the clean-up, nothing may be lost, and the files must be back to their earlier state once the next checkpoint has run.

Today Storage::Commit plans the direct ranges and, if there are any, calls WriteDirect before building the record. WriteDirect first appends a cut record naming each file's committed end. Then it writes each range with StoredFile::WriteDirect. If one of those writes throws, it calls AbandonDirect on every range and rethrows. Commit then encodes the commit record and appends it in a second try block that also abandons the ranges on failure. The file writes are undone, but both appends stay where they are. The cut record remains in the journal, journal_end_ points past it, and the journal file keeps whatever length the appends gave it. So a full disk during a large commit leaves the journal bigger than before.

My fix is to treat the whole direct commit as one unit. I take journal_end_ and journal_size_ before anything is written. Then I run WriteDirect, encoding and AppendRecord inside a single try. The encoding depends on the disk_end values that WriteDirect fills in, so I pull it out into its own EncodeRecord and call it inside that try. The catch block abandons every range. If all of them were cut, it hands the journal back to where it was through a new GiveBackJournal. That function resets journal_end_ so the next record lands where this one would have gone. It truncates the journal file only if its size actually changed, and it ignores a refused truncate, because the extra length is not content.

I don't rewind the journal unconditionally, and that is deliberate. AbandonDirect can fail: when the disk refuses the truncate, it lowers committed_cut_ so the next write-back cuts there. In that case the file on disk still holds bytes past its committed end, and the cut record is exactly what lets a checkpoint or the next opening cut them. That record must stay as a commit of its own. So AbandonDirect now returns whether the cut succeeded. Commit must call it for every range, even after one has failed, so I put the call before the && to avoid short-circuiting. A read-only storage returns before any of this, and a commit with no direct ranges simply gets the same journal rollback when its append fails.

Outside this file, the header needs AbandonDirect's new bool return and a comment saying when it returns false. It also needs declarations for EncodeRecord and GiveBackJournal. The old try/catch inside Storage::WriteDirect goes away, since Commit now handles every failure in one place.

The test should fail each step of a large commit on ENOSPC in turn, until the commit gets past the failing step, and check four things: the error is kWriteError and its message names the full disk, the rows are unchanged, the table files are byte-for-byte what they were, and the journal size has not grown. It should run once with a single failing step, where everything must be restored at once. It should run again with a long run of failing steps, where the clean-up also fails and the files only need to match after a checkpoint.